The data-aware grid can't yet carry the questionnaire screen's check lists. Cells can't be edited in place even where that is meant to be allowed. A custom cell-drawing handler can only read the cursor's record, not the row being painted. A click on a row the cursor refuses to enter still fires the cell-click handler, on the wrong record. The current column jumps back to the first after a reload. The highlight can't be hidden when the grid loses focus. The grid needs to handle all of this so the position and department tick lists can be ported faithfully.

Today the grid is read-only in practice. The constructor sets NoEditTriggers, and the model has no flags or setData, so the InPlaceEditing flag has no effect. I want typing, F2 and double click to open an editor on any column that is not ReadOnly, but only when InPlaceEditing is on. flags adds ItemIsEditable under exactly those conditions. setData goes through the data source's Edit(), so a record that is only being browsed switches into editing before the field text is set. It refuses any row other than RecNo(). For the editor to start from the live value, data answers EditRole with the cell value as a string. cellValue also has to return the field's current value for the row being edited, not the snapshot taken at the last reset.

Space needs its own handling. With AnyKeyPressed in the triggers, I don't want QTableView's default Space behaviour to toggle the current cell's selection off. So keyPressEvent sends Space straight to edit() and accepts it. Where the cell isn't editable, nothing happens and nothing is cleared.

The click handler has a real flaw. mousePressEvent calls the base class first and only then asks indexAt for the cell. Moving the cursor reloads the model and may scroll, so the index can end up naming a different cell. I'll capture row and column before the base call. After it, I'll fire OnCellClick only if the data set's RecNo() actually equals the clicked row. If a BeforeScroll rule kept the cursor where it was, the click is dropped instead of acting on the old record. The tick lists toggle on click, so this matters a lot.

Drawing handlers need the value of the row being painted. The delegate sets a row marker around the OnDrawColumnCell dispatch, and a public ColumnValue reads through cellValue at that row, falling back to RecNo() outside painting. To reach the grid's private state, the delegate becomes a friend. That means it has to leave the anonymous namespace so the header's forward declaration names the same class. Two other drawing details: the canvas brush should come from the color group matching the option's enabled and active state, rather than the palette's default group. And when AlwaysShowSelection is off and the grid lacks focus, the delegate clears State_Selected before painting. Focus in and out then repaint the viewport so the highlight appears and disappears. An alternative would be to recolour the inactive highlight in the palette, but that would change more than the cell colour.

The column loss comes from reset(). syncCurrentRow reads currentIndex() after endResetModel, and by then the current index no longer holds the user's column. I'll read the column before beginResetModel and pass it in. The default argument keeps the model's other calls unchanged. The result is clamped to the column range so a shrunken column set can't produce an invalid index.

The form side then sets AlwaysShowSelection off on the cargo and department lists and wires its questionnaire events. Those handlers are still to be written and checked against the new grid. Tests should confirm that editors open only on non-read-only columns with InPlaceEditing on, that Space opens an editor without deselecting, and that a refused scroll produces no cell click. They should also confirm that ColumnValue inside a draw handler returns the painted row, that the column survives a reset, and that the highlight goes away on focus loss only when AlwaysShowSelection is off.